Two game windows can share one settings file, and each saves it while running and again on exit. If both save at the same moment, a reader can meet a half-written file. That file may be missing settings or cut off in the middle of a highscore table, and one save may fail or overwrite what the other just added. Any read of the file during such saves should find one complete save: all seven settings, and every highscore table properly ended. Every save should also report success. Otherwise a crash or an unlucky start loses a player's settings and scores.

The Saves fixture already checks that a save on a full disk fails and leaves the old file untouched, so the save path probably writes somewhere else before replacing the file. That test says nothing about two processes. Saving now also merges highscores: a session reads what another window wrote and combines it with its own tables before writing. Two writers can therefore interleave. Each can read, merge and write over the other's half-finished output, and a reader in between can see a truncated file. I still need to look at how the temporary name is chosen and whether anything serialises the read-merge-write. Two processes must not share one scratch file, and the final replace has to be a single atomic step.

I will fix this in the save path and not by retrying on the reader side. Readers are any later game start, and none of them can tell a torn file from a corrupt one. The corrupt-file loader would quietly fall back to defaults and lose scores.

The test has to use real processes, because threads in one process would not exercise file-level races. It forks two children. Each child sets a different minimum length, loads ordkamp.ini, and then does 300 saves. Every save adds a highscore cycling through the games, and the flag passed to Save alternates between true and false. A child exits 0 only if every Save returned true. The parent polls the file until both children have exited and asserts on every non-empty read. An empty read means the file does not exist yet, so it is skipped.

A whole save means the following. The bytes end in CRLF, and the Settings section has Mini, Max, HangManTimeOff, TimeHangMan, TimeScrabble, TimeMixWord and GameType. In HangMan, Scrabble and Mixword, each place up to HIGHSCORE_PLACES has wordlength, name and timeused, and a wordlength of "0" ends the table. The entry that ends a table must still carry all three fields. After both children exit, the final file must also be whole. Parsing needs the ini reader, so the test includes its header.